In the fuzz harness, every input ends with an extra RewriteText call on a null text, checked against the wrapped empty text's rewriting. For most inputs nothing is at stake: no long result is waiting to be released, and no rule finds anything in the empty text, so the answer is always the same two spaces. Checking that on every run slows the fuzzer. The null-text check should still run whenever it can catch something, namely when a long result was handed out or when a rule rewrites the empty text. Otherwise it should run only on a deterministic share of inputs.

Today, after comparing RewriteText's result with the reference, the harness always calls RewriteText with a null cell and requires the answer to equal expected.empty_text. That covers two things. One is releasing a long result, when the earlier cell was not SharedTextBuffer. The other is the empty text's own rewriting. When the cell is the shared buffer and no kept rule finds its pattern in the wrapped empty text, the reference answer is the same for every such input. Running the call each time mostly repeats a case that cannot differ, and it costs an extra rewrite on every input.

So I want to skip it in that plain case, but only when I know it is plain. The cell test is already available. For "no rule touched the empty text" I can use ReferencesWithinBound, which already tracks a changes flag per distinct text as it walks the kept rules. I will add a flag to BoundedReferences that becomes true once any kept rule changes the empty text's entry. The work is finding which index in distinct belongs to the empty text. It should be 0 if both host_text and text are empty, 1 if host_text is empty but text is not, and otherwise the last of count. That rests on how distinct is deduplicated, so I need to check it against the construction of distinct, or the flag will follow the wrong text. The flag must be read before the swap loop moves next into place, and it accumulates with OR so that an early change is not lost.

For the plain case I still want some coverage, in case the two-space answer itself breaks. Sampling one in four of those inputs with OneIn on the input bytes keeps this deterministic, so a crash reproduces from the same input. A random draw would not. I will not drop the plain case entirely, because then a regression in the trivial empty rewriting could go unnoticed.

The other two branches must keep running on every input: a long result always gets released and checked, and any rule that rewrites the empty text always gets compared. To test this, I want a rule whose pattern matches inside the wrapped empty text to set the flag and force the check. I also want inputs with a long result to always reach the release path. Finally, the fuzzer should still run cleanly on its existing corpus, with no leak search triggered.